The spreadsheet import on the collection and arrangement pages refuses to show the column-matching dialog whenever any part of the sheet cannot be read, even when the damage lies well below the header row. The header is the only thing the user needs in order to choose columns. The dialog should open as soon as the header can be read, and an error in a later row should be reported in "错误" after the columns are chosen, with nothing imported. Also, an XML declaration naming an unsupported encoding currently shows an English reason inside the Chinese message. It should read entirely in Chinese.

Today `pageUnreadableWorkbook` pins a single rule for every kind of damage. The reader's reason appears once in "错误", no records are imported, and the matching dialog never opens. The test checks this with `QVERIFY(!matched)`. That matches an import that reads the whole sheet before showing anything. It is the wrong behaviour once the sheet is read in two steps: the header first so the user can choose columns, and the rows only after that. I am moving the sheet loading to that form, and the test needs to say which failures happen before the dialog and which happen after it.

I am adding a `pastHeader` column to the data table. Almost every case keeps `false`, because its damage stops the header from being read. A truncated archive, a FIFO or a link to /dev/zero is refused as a file. A part that yields more than its directory entry declares, a DTD, an unreadable declaration, or one part named by two sheets fails as a whole part. The bad shared-string index at row 1 column 1 and the cell XFE1 in row 1 are both in the header itself. Only "bad shared-string index in row 5", with damage at row 5 column 2, is past the header, so only that case sets `pastHeader` to true. "No header" stays false, since that case never gets as far as matching.

For the true case, the dialog has to accept, because otherwise the rows are never read and no error appears. In `execHook` I cast the shown dialog to `ImportArchiveItemsMatchDialog`. When `pastHeader` is set and the cast succeeds, I call `on_ok_pushButton_clicked()` before returning the result. I prefer this to adding a separate test, because the whole point is that the same damage table runs through both pages, and one flag keeps that intact. The final check becomes `QCOMPARE(matched, pastHeader)`. The message check stays as strict as before: exactly one "错误|" entry, with the path appended when the message ends in "：". The check that `records(...)` with the test's prefix is empty still holds in both cases. A failure after matching must not leave the earlier rows 1–4 imported.

The unknown-encoding case changes its expected text. It used to carry the reader's English "Encoding x-bogus is unsupported" inside the Chinese message. The new part-text layer decides the encoding from the declaration itself, so the reason it gives is "编码不受支持：x-bogus". The surrounding text, "格式错误：XML声明无法读取（…），不予读取", stays the same.

I am dropping the "zip bomb" row from this table. With the part text now read through its own source and budget, the exact point and wording of that refusal is better pinned by the per-reader tests such as `hostileBulkPartsRefusedByEveryReader`. I still need to confirm that those tests cover the bomb case through the page path as well, rather than assume it.

What the test must pin down is the boundary itself. Damage that affects the header or the whole part never opens the dialog. Damage in a later row opens the dialog, is reported once after OK, and imports nothing. If the header read ever starts reading too far ahead, or the row read starts importing before it fails, one of these two directions will break.